The index builder tests only exercise the Access 2000 (Jet 4) sample. The unique-index duplicate check and the large-tree rebuild test never run against an Access 97 (Jet 3) file. The mdbtools round-trip test rebuilds every index in just two samples, and it only asks mdbtools whether it can still read the result, never our own database checker. Jet 3 support is now being written against, so I want the same index-builder guarantees proven on both formats. I also want the rebuild check to cover more of the Jet 3 index samples and to fail when our checker finds problems in the rebuilt file.

Today `UniqueIndexSample()` hardcodes `jet4/testV2000.mdb`. It opens the file through `ImagePages` and a `PageOverlay`, loads it with `Database::FromPages`, and picks the first real index that is flagged `kUnique` and has a non-zero first page. Both `DuplicateInUniqueIndexChangesNothing` and `LargeTreeRebuildAndEmpty` are plain `TEST`s built on that one sample. So nothing checks that the builder rejects a duplicate in a unique index on Jet 3 without touching pages. Nothing checks the three-level tree with chained leaves, the freeing of the old tree in the global usage map, or the single-leaf empty index on Jet 3 either, even though Jet 3 pages and key encodings differ.

The simplest step is to have `UniqueIndexSample` take the corpus-relative file name and pass it both to the path and to `FromPages`. The two tests then move into a value-parameterized suite. I could copy them into Jet 3 twins, but that duplicates long bodies that must stay in sync. The sibling writer and update tests are switching to `TestWithParam<std::string>` over the two test samples, so I'll follow that pattern here too. I'll instantiate with `jet4/testV2000.mdb` and `jet3/testV1997.mdb`. A name generator returns the path's stem, because gtest names can't contain slashes, and the two stems are distinct, so the names won't collide.

One edge case: the helper relies on the sample holding a unique index with a real first page. I expect `testV1997.mdb` to mirror the 2000 file's tables and indexes, but if it has no such index the sample comes back without a table and the tests would misbehave. That needs a look when I run it. `PageAllocator` already takes `s.table.format`, so nothing format-specific should leak in beyond that.

For `MdbtoolsReadRebuiltFile` I'll widen the loop beyond the two index samples. It will also cover `jet3/compIndexTestV1997.mdb`, `jet3/testIndexCodesV1997.mdb` and `jet3/testV1997.mdb`. These exercise compound indexes, text index codes and the general sample on Jet 3, which is where encoding mistakes would show. With five files in one loop, a failure needs to say which file it came from, so I'll add a `SCOPED_TRACE(name)`.

mdbtools only proves that another reader can walk the file, and it is lenient about index contents. After `SavePages`, I'll run our own checker through `CheckErrors` from the shared engine-checks support header and expect an empty list of errors. That header has to be included in this file. The mdb-schema and mdb-export checks stay as they are, and the test still skips when mdbtools is absent. That is a limitation: the checker won't run on machines without mdbtools, but restructuring the skip is out of scope.

So the tests should pin down, for each format, that a duplicate in a unique index changes nothing and that a large rebuild produces a correct tree and frees the old one. For every listed sample, the fully rebuilt file should pass both our checker with no errors and mdbtools' schema and export.